On the login window, a keyboard user can Tab from the user name to the password to the direct-entry option, but cannot go on to the 登录 and 关闭 buttons and press them. A keyboard-only user should be able to reach both buttons and leave the window. The test should cover this.

The existing tab-order test on the login window stops at w.direct. It checks that focus goes from the password field to the direct option, and nothing after that. Nothing confirms that the two image buttons, imgLogin and imgExit, can take focus, or that pressing Return on 关闭 closes the window. Image-style buttons often get no tab focus, so a keyboard user could be stuck at w.direct. I extend the test to Tab twice more, checking focus by objectName since the fixture has no direct handles to those buttons. Then I press Return on imgExit and confirm the dialog ends with TfrmLogin::ExitProgram and is no longer visible.

If the buttons do not yet take tab focus or react to Return, the form code needs that fix too. The tab order itself also has to put 登录 before 关闭.